Registering a new connection from the login window breaks when the connection check fails and the user accepts the offer to try again. The error box opens a second login window. Its Registrar button can start a second, nested registration. The outer registration also does not store the server and database the retry actually opened. The file should get exactly one record, the one for what was opened.

Today registrar() reads the server and database from the boxes into const locals and hands them to proveAndWrite and secondProof. It checks alreadyRegistered() against listName(), which is built from the boxes. When the second proof's connection error box offers another try, a fresh frmAcceso comes up. RegistrarBases or its own Registrar button can start a registration inside the running one. The outer one then writes the names it was first given, even though a different database opened. I'll keep a static count of running registrations. registrar() returns early when one is already running. RegistrarBases skips the automatic registration in that case, and formLoad disables the Registrar button. A QScopeGuard decrements the count on every return after the increment.

server and database become non-const references, so the proof can pass back what it really opened. writeRecord takes the record name explicitly. A static listName(server, database) computes that name from the opened values, not from the boxes. alreadyRegistered takes the name as a parameter. I still need to look at whether proveAndWrite re-checks for duplicates under the new name. The test types a non-existent database with a port and answers yes to the error box. In the inner window it checks that Registrar is disabled, then types Demo and accepts. It pins one shown window, one record with the Demo name, base and server without the port, the list showing it, and a single error box.